Several document windows (purchase return, sales return, sales delivery, sales order) each carry their own copy of the "pick items for the current unit" dialog and the logic that inserts the picked items into rows. The copies should share one behaviour, so fixes and tweaks land everywhere at once.

Right now each window's chooseItems repeats the same steps. It shows "请选择单位!!!" when unitId() is 0, otherwise it builds an ItemSetRequest with the unit's name as title and region and calls ChooseItemSet. Purchase and sales return then run their own insertion loop, which appends a row when the start row is at or past lineCount() and appends a trailing line plus markDirty only if something was picked. DocumentEntry::takeItemsFrom already does most of that loop. But it always appends a line and marks dirty, even for an empty list, and it trusts the row it is given. So I tighten it. It returns early on an empty list and appends a new row when the start row is negative or at or beyond lineCount().

I then move the dialog into a protected chooseUnitItems on DocumentEntry that returns an empty list when there is no unit. Delivery and order keep their own takeItems and only swap in the helper. Sales return still sets choosing_ around the take. Tests should check that an empty selection leaves the document clean with no extra row, that an out-of-range row appends instead of writing past the end, and that a missing unit shows the prompt.